The window bridge that routes messages to Qt widgets has specific control types hard-coded into it. It uses dynamic_cast chains to choose a CTLCOLOR_ kind for edits, list boxes, buttons and statics. It also carries a special branch that builds a DRAWITEMSTRUCT for owner-drawn buttons. As a result, every new control that needs its own colour request or its own painting means editing the generic bridge, and the bridge depends on the control headers and on QAbstractButton. I want each control kind to declare those behaviours itself, so the bridge stays generic. Colouring and owner-draw painting must work exactly as they do now.

At present `WndBridge::ControlColours` asks a file-local helper, `ControlColourKind`, whether the window is a coloured control. That helper walks a chain of dynamic_casts. A `CEdit` gets CTLCOLOR_EDIT and a `CListBox` gets CTLCOLOR_LISTBOX. A `CButton` gets CTLCOLOR_BTN when its style is BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW, and CTLCOLOR_STATIC for any other style. A `CStatic` gets CTLCOLOR_STATIC. Anything else returns false and no colour request is made. `WndBridge::Paint` also dynamic_casts to `CButton`. When the style is BS_OWNERDRAW it opens a `CPaintDC` and builds the item state from the Qt side: ODS_SELECTED when the `QAbstractButton` is down, ODS_FOCUS when the widget has focus, and ODS_DISABLED when it is disabled. It then fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE and the client rect, calls `OnChildNotify(WM_DRAWITEM, ...)`, and treats painting as done.

The problem is not wrong behaviour. Knowledge of control types leaks into the bridge, which is the one piece that ought to treat every CWnd the same. Each new control with its own colour kind or self-painting would add another cast arm here. The includes of `mfc/controls.h` and `<QAbstractButton>` exist only for these two spots.

The code already suggests a split: "what kind of control is this" versus "what does that kind do". I plan a per-class descriptor that `ControlClassOf(wnd)` looks up, living in its own internal header. For now it carries two optional function pointers. `colourKind(wnd, &kind)` returns whether the control makes a colour request. `paint(wnd)` returns true when the control painted itself in place of its widget. A virtual method on CWnd would also work, but it widens the public MFC-shaped classes with hooks that real MFC does not have. It would also force every control header to know about the Qt bridge. A table of descriptors keeps that internal. With these pointers, the bridge only checks for a null descriptor, a null hook, and the hook's boolean result.

Edge cases matter. Plain windows and controls without colours must get a null descriptor or a null `colourKind`, and `ControlColours` must return early exactly as it does on the false path today. The button descriptor has to keep the style test. A check box, radio button or group box still asks as static text does, and only push and owner-draw styles ask as buttons. The button's `paint` hook must return false for non-owner-draw styles. That way `Paint` falls through to the usual `FindEntry` checks for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. `ControlColours` still runs before the widget null check in `Paint`, and the paint hook is only reached after that check. The order stays the same. The hook may safely rely on `m_pWidget` being non-null, but the `qobject_cast` to `QAbstractButton` can still fail and must stay guarded.

Elsewhere, the descriptors for edit, list box, button and static need implementing, along with `ControlClassOf`. The owner-draw body moves into the button's paint hook, bringing its `QAbstractButton` include with it. It is worth checking whether subclasses of these controls resolve to the right descriptor. The old dynamic_cast matched derived classes, so the lookup has to preserve that, probably by casting or walking the class hierarchy rather than matching exact types.

Tests should pin down a few things. Each control type, including a user subclass of `CEdit` or `CButton`, must produce the same CTLCOLOR_ kind as before. Check and radio buttons must report CTLCOLOR_STATIC and push buttons CTLCOLOR_BTN. A non-control window must make no colour request. An owner-drawn button must receive WM_DRAWITEM with ODT_BUTTON, its control ID, ODA_DRAWENTIRE and the correct ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits. An ordinary push button must still paint through the normal path.